Today the owner is only checked for being served when it connects from an IPv4 socket. A local owner whose client opens an IPv6 socket and reaches the server through an IPv4-mapped address must also be recognised and served on the same port. The owner test should cover that case too.

OnlyTheOwnerIsServed runs twice, once for the server's own port and once for the port a session moves to. In each run a stranger process gets SERROR and is reaped. Then the owner dials the port with vsrv::dial, sends CSTUDYLST and expects SSTUDIES. Every owner connection is a plain IPv4 dial. Deciding that a peer is the owner probably depends on how the peer address is read. A client that connects from an IPv6 socket shows up with a v4-mapped address, and that path is never tested. If the owner lookup only knows IPv4 endpoints, such an owner would probably be refused, and no test would catch it.

I can tie the address family to the existing `moved` loop variable instead of adding a second nested loop. The first run then covers plain IPv4 on the server port and the second covers a mapped IPv6 socket on the moved port. vsrv::dial needs an option to open an AF_INET6 socket and connect to the v4-mapped loopback. The server's peer-owner check still needs a look to make sure it unwraps mapped addresses. The test pins down that a mapped-socket owner still gets SSTUDIES after a stranger has been turned away.